The display controls each build the text of a row's label their own way. Most append ": " to a non-empty label. They differ on an empty one: some show a single blank and some show nothing. The button and enum controls each carry an identical private copy of this logic, and the enum control even treats its bound item two ways. The label text should come from one shared rule in the base control, so every control formats labels the same and future fixes land once.

Today CButtonDisplayCtrl has a private ShowLabelText. It takes the item's second text and shows a single blank when that text is empty, otherwise the text plus ": ". CEnumDisplayCtrl has a word-for-word copy. Both controls' SetLabel methods build the text inline instead: the BSTR plus ": " when it is non-empty, an empty string otherwise. In the enum control, SetLabelRef and ApplyLanguage do the same inline again. ApplyLanguage thus shows nothing for an empty label, while Bind, through ShowLabelText, shows a blank. That mismatch is probably accidental, but I'll keep each call's current output rather than silently change behaviour.

So I'm putting one static helper, RowLabel, on CBaseDisplayCtrl. It takes the label, an EEmptyLabel choice of nothing or a single blank, and a valueFollows flag that defaults to true and adds ": ". Beside it goes ShowItemLabel, which applies the blank variant to an item's second text on a link label. A single flag is cleaner than two separate helpers because the only real difference between the copies is the empty case. It also keeps the choice visible at each call site. The explicit-label paths (SetLabel, SetLabelRef) and ApplyLanguage use kNothing. The other bound-item paths (Initialize and OnLanguageIDChange here, Bind in the enum control) use ShowItemLabel. Both private ShowLabelText methods and their header declarations go.

A test should pin down four results. An empty label gives an empty string with kNothing and exactly one space with kBlank. A non-empty label gives the label followed by ": ". With valueFollows false, it gives the bare label.